Values typed into a clickable label reach the host as bare parameter changes, with no begin or end gesture around them. Hosts record and undo automation per gesture, so a typed value should arrive as exactly one begin/end pair wrapped around its single value change.

Today a number typed into a ClickableLabel is clamped, scaled and mirrored and then written to the parameter once, but with no gesture at all. The test pins that behaviour down: zero begins and zero ends. Other controls have the same gap. Track clicks on the gain slider, bypass and MIDI toggles, pitch-cell drags and resets, and typed pitch values all write without a gesture. A host that groups automation or undo by gesture therefore sees edits that belong to no gesture. I want every user edit to be one gesture that brackets its writes.

For the label, the commit path probably needs to begin a gesture, set the value and end the gesture. The stored value, the one recorded value, the closed field and the shown text should stay as they are. The test should expect exactly one begin, and should check with gesturesPairedAroundValues that the begin and end pair sits around the value. That check is stronger than comparing begin and end counts.